The explain-vs-daemon test depends on a shared supervisor test fixture header only to get the channel-query command string. That ties this test to fixture internals it does not otherwise use. The test should stand on its own, spelling out the exact command the daemon runs.

Right now the ExplainVsDaemon test includes the supervisor fixture header solely for supervisor_test::kChannelQuery. It uses that constant as the key in fake.default_outputs so the fake platform answers the channel lookup with the case's channel number. Nothing else from that header appears to be used here, though I still need to confirm that before dropping the include. The dependency also hides the command being faked. If the fixture changes, or the constant moves, this test breaks or silently drifts for reasons unrelated to what it checks.

I'll drop the include and key the fake output on the literal iwgetid/sed pipeline for ra0. This way the test states exactly what the daemon is expected to run. I'm not adding a new shared constant, since that would just recreate the same coupling somewhere else. The risk is that the literal must match the daemon's real command character for character. If it doesn't, the fake returns no channel and the comparison fails, which at least makes any mismatch visible. The test should keep pinning that explain and the daemon agree on selection, hidden order lines and commands.